The locked file code decides for itself which errno values mean "not there" and does not always agree with itself. A failed claim treats both ENOENT and ENOTDIR as not found. A read of a file that does not exist yet treats only ENOENT as empty, so ENOTDIR comes back as a status instead of empty content. Both should follow the project's one shared errno mapping, so that every file helper reports a missing file the same way.

Today `from_claim` tests for `ENOENT || ENOTDIR` by hand. `LockedFile::read` turns only ENOENT into `ok` with empty content and passes everything else to `status_from_errno`. Elsewhere these same hand-written checks are being replaced by asking whether `status_from_errno(error)` gives `FileStatus::not_found`. So I route both places through that. The claim keeps its narrow outcome: not_found or io_error, nothing else. The read changes one case. A failed `open` whose status is not_found, which probably now includes ENOTDIR, means "no content yet" and returns `ok`. Any other status passes through unchanged. I keep the `held()` guard and the `close(fd)` after reading.

`read_open_file` now returns a result that carries the errno, not a bare `FileStatus`, so here I take `.status()` from it. This file needs the `path_text.h` include. Tests should cover these cases. A missing file and a path whose parent is a regular file should both read as `ok` with empty content. An EACCES open should still give access_denied. A claim failing with ENOENT or ENOTDIR should give not_found, and any other error io_error.